Routines 199 (Print_Crt) and 201 (Set_Print_Options) have no entries in the action-routine table, so a peer that calls them by number gets nothing. The table test still lists them as not yet built. Both printing routines should be wired up so peers can set print options and print a CRT the same way they call every other numbered routine.

Today the ar table, KX_ar_table, has no rows for numbers 199 and 201, and the ar_id enum has no ids for them. The table test carries them in a not_yet_built set so that the "every number has its rows" check passes anyway. I want two rows between Link_Data_Sets and the primitive routines, each pointing at a body in a printing actions header, and matching enum ids in the same place. Set_Print_Options takes an integer option, an integer value and two reals. The reals are doubles on the wire, so they are F64 and not a narrower type, and its fixed trace line is enough. Print_Crt takes three text arguments and an integer "numbered" flag. The flag should trace as TRUE or FALSE, which a printf-style format cannot do from an int, so this row gets AR_OWN_STEPS and its body does its own tracing.

Outside this table, the printing header has to be included wherever the bodies get resolved, and the not_yet_built set comes out of the table test together with the check that exists only for it, while the "no row" check stays but stops consulting it. The sweep test calls every row with pattern arguments, and Print_Crt would then write files into the directory where the test runs. So the sweep should skip Print_Crt the way it already skips AR_Exit_Re. The print's own tests should cover it instead, using awkward file names in a directory set aside for them.